The CLI commands that print JSON each include nlohmann's header, pull in `using nlohmann::ordered_json`, and carry their own JSON helpers. Decode has its own streaming writer. Table has its own row-by-row array text. A shared support file holds `JsonText` and `ParametersJson`. This scatter makes the output format hard to keep consistent. It also ties every command to the library directly. I want all JSON output of the CLI to come from one place while each command prints exactly what it prints today.

This file describes a command as JSON. `PropertyJson` builds an object per property with its name and type. List properties get their options. It also writes "max" and "default", which is null when `StartValue` gives nothing. `WriteJson` wraps the command's name, category, msg, len, description and parameters, then prints through `JsonText`. It uses `ordered_json` directly because the file includes the nlohmann header itself. Other commands do the same, and the helpers they share sit in a general CLI support file. Now that `JsonText` and `ParametersJson` are leaving that file, this code needs one JSON header that every command includes.

I plan to add a JSON output header under cli, probably declaring an alias `TJson` for `ordered_json` next to `JsonText`. I will also move the decode writer and the table helpers there. This file then swaps its includes for that header and replaces each `ordered_json` with `TJson`. Only the spelling and the alignment of the initializer change. A wrapper class would be heavier and gain nothing, and keeping the raw type in each file would leave the coupling in place. The key order and the `dump` settings must stay the same: indent two, replace invalid UTF-8, trailing newline. Tests should compare the output byte for byte, including a list property's options, a property with no start value giving null, and a non-ASCII description.